Long captioned clip exports leak memory. The caption's text changes every second, and with FFmpeg 5.1 each change leaves the old text filter's option strings behind, so memory use grows with clip length. The caption should still update each second and render the same text identically, without the growth.

Today FramePipeline keeps a pointer to the drawtext filter and the current caption_ string, and a caption change goes through the filter's "reinit" command. In FFmpeg 5.1 that command leaks the option strings of the filter it replaces, a small amount for every second of a captioned clip. Reinit is the obvious route, but I am working around it. Instead the filter reads its text from a file for every frame, and setCaption only rewrites that file.

The file lives in the user's private folder. I create it exclusively, keep its descriptor in captionFd_, and write to it in place instead of reopening it by path. A private helper, writeCaptionFile, does the writing. The caption file path goes into the graph description, so I replace the old option escaping with a graphOptionValue that escapes once for the option parser and again for the graph parser. Cleanup of the file and descriptor on destruction still needs a look. A test should set a different caption on successive frames and check that the bottom band changes, while repeating the same text draws the same pixels.